Several test files each carry their own small loop for replacing a folder name in output text, plus their own file-reading and error-catching code. The converter tests' helpers for this are tied to the converter. All tests should share one set of these helpers, so the copies stop drifting apart.

In this dialog test, `unrooted` copies its text and repeatedly searches from the start for `root.string()`, replacing each hit with "ROOT". The session test has the same loop, erasing the folder instead. The audio tests have a `replaced` lambda and a `slurp`. The converter test header already has `replaceAll`, `readFile` and `errorOf`, but including it also brings in converter command-line code. I will move those three helpers into the header that holds `expectTestData`, which every test can include. The converter header will include that header, and `expectTestData` can read its stored file through `readFile`. Then `unrooted` here becomes a single `replaceAll` call taking a const reference, and the session and audio tests change the same way.

One behavioural difference: `replaceAll` resumes searching after the replacement text rather than from the start. So it cannot rescan text it just inserted, and it cannot match across the place where text was erased. An empty search string would never finish, but a root path is never empty. The stored expected outputs should stay byte-for-byte the same, and that is what the existing tests check.